Only the main window gets its described Windows sans serif replaced by an installed font. The About window and the export (save-to) dialog are described with the same "MS Sans Serif" at 8 points, but they keep asking for the missing family. Their controls may then be laid out only after a font search, and they may end up drawn in a different family from the main window. Every window should draw its text in the same installed family the substitutions pick, at 8 points and without shaping, so the application looks consistent and no window has to search for a missing font.

Today TMainForm handles this in its changeEvent. When a FontChange arrives, it passes font() through platform::InstalledFont and sets the result if the two differ. The comment there relies on the window description setting the font before any control is made, so each control's first text is already in the installed family. TSaveToForm and TFormAbout have no such handling. Whatever font their description asks for is what they keep, and the present test, mainWindowFont, only checks TMainForm and a few of its controls.

I could copy the changeEvent override into each dialog, but that repeats the same logic in every window class, and any new window would need it too. I would rather add one helper in the platform code, next to InstalledFont. It installs an event filter parented to the window, so the filter lives exactly as long as the window. On FontChange the filter does what changeEvent did. Each window calls the helper first in its constructor, before setupUi, so the filter is already in place when the description sets the font. The filter sees the event before the widget does. Calling setFont from inside it raises another FontChange, but the loop stops there: InstalledFont of an already installed font compares equal, so nothing is set again. TMainForm drops its FontChange branch and keeps only the PaletteChange handling. The About form's constructor probably needs the same call, and I still need to check that it does.

Other windows may face the same problem. Any window made from a description naming "MS Sans Serif" still needs a look, since it would need the call too. Fonts asked for by any other family must still come back untouched, and the existing Nimbus Sans check keeps that pinned.

The test becomes data-driven over "main", "about" and "export". For each window it checks that the top-level font is 8 points with PreferNoShaping. It then walks every child widget whose window() is the window under test, leaving out popups and other top-levels, and compares each one's resolved family with the one QFontInfo gives for the described font. The object name goes into the compared string so a failure names the control. It also checks that the window's requested family is among QFontDatabase::families(), so the font is found without searching every family.